When the preparation word list grows past its size limit, the words gathered in that round are thrown away: the list is trimmed but the new words never reach it. The list in memory also stops following the file, so later rounds in the same run keep trimming and keep losing words. A failed append goes unreported, and the filing message counts the words found, not the words actually kept. Separately, her suggested opening phrase can be a dictionary entry that answers an insult, which invites the user to call her names. All of this should be fixed.

Today UpdatePrepList takes one of two branches. While PrepCount is at most 1000 it appends the words to the preparation file and returns, and a failed append is silently ignored. Past that, it prints the optimisation notice, saves and reloads the notebook, writes the seeds plus the last entries of PrepList (indices PrepCount-100 through PrepCount) over the file, and returns. The words it was given never get written in that branch. Neither branch touches PrepList or PrepCount in memory. So once the count passes the limit it stays past it for the rest of the run, and every later call trims the file again from the same stale list and drops its own words.

The fix is to trim first, then append, and to keep the memory list in step with the file after both steps. I'll move the trimming into a helper in an anonymous namespace. It builds the kept list from the seeds and the newest lines of PrepList, writes it whole, and only on success swaps it into PrepList and recomputes PrepCount. If the write fails, it reports the failure and leaves memory alone, so the in-memory list still describes the file, which the atomic write left unchanged. After that, UpdatePrepList appends the words whenever there are any. On success it extends PrepList and PrepCount to match. On failure it reports and adds nothing. I could re-run LoadPrepList after each write instead, but that rereads the file for no gain when I already hold exactly what was written.

UpdatePrepList will return how many words it actually added, and the filing tick should announce that number rather than the count extracted from the page. Otherwise she claims words she failed to keep. I'm also dropping the LoadNotebook call from the trim. The filing path now avoids reloading the notebook from a file that a failed save may have left older than the page in memory, and trimming has no need of a reread notebook. Whether any other caller relied on that reload still needs a look. The magic numbers become named constants: the trim threshold and the count of newest lines kept.

On edge cases, the number of newest lines to keep is clamped to the size of PrepList, so a short list cannot make the iterator arithmetic run off the front. An empty word list returns 0 and writes nothing, but it still trims if the list is over the limit. Both writes go through JoinLines, which probably gives the same CR LF per line the old hand-built text had; I should confirm.

The starter phrase is a smaller change. When RandomStarter draws from the dictionary, it will check the entry's action. If the action is the one that lowers her mood, it returns empty, and the existing contract says the caller keeps its current caption. That is simpler than redrawing, and it cannot loop on a dictionary full of such entries.

Tests should pin down several things. At a count of 1000 the words are still just appended. At 1001 the file becomes the seeds, then the last 101 old words, then the new word, and UpdatePrepList returns 1. PrepList equals the file's lines afterwards. A following call appends to the trimmed list instead of trimming again, and PrepCount rises by exactly the words added. The test dictionary builder needs an optional action parameter so an entry with the mood-lowering action can be checked as never offered as a starter.